Startup feels slow. The window waits while the memo folder is listed and the creation index is loaded, and all of that happens only after the settings are read. The advert download also begins before the window has appeared on screen. The window should reach the screen sooner, and the memo list and page slider should come out exactly as they do now.

Right now FormCreate reads info.dat, recovers journals and restores rescued texts. Only after that does it load the creation index and call rescanMemoFolder. FormShow then calls advert_->windowShown() directly. Listing the folder and settling creation times is plain file work, and the constructor already knows the data folder. I can work out the memo folder from info.dat early and start a background listing in the constructor, so it runs while buildControls runs. The listing fills stack_'s memo list and watch_'s creation index. That means the new member has to be declared after stack_ and watch_, so that it is destroyed first and never outlives what it writes into. FormCreate waits on it first, because the questions asked there run event loops. If journals were recovered or texts were restored, the listing is stale and gets dropped. FormCreate takes the listing only when it is for the same folder; otherwise it falls back to load plus relist. When the listing is taken, it saves the index.

For the advert, I set a flag and call update(). The next paintEvent then queues windowShown, so the download comes after the first paint rather than before it. I am not moving the advert into a timer with an arbitrary delay.

A test should check the following. The listing matches load, scan and settle, including remembered times and pruned names. It is given only once and only for its own folder. A dropped listing gives 0. A listing that is never started ends cleanly.